Sending large scan results to the web view is slow and memory-hungry. A scan with around 100,000 duplicate groups produces roughly 100 MB of JSON. Building that text, and then the script that delivers it, copies it over and over as buffers regrow. Each event also passes through extra temporary strings. Both steps should allocate their output about once, so big results reach the page without repeated copying.

Right now `js_string_literal` builds a fresh string for every call. `event_script` appends the result of two such calls into a new string. Then `flush_events` appends each whole script into a per-window buffer that grows as it goes. For a huge payload that means at least three full copies, plus regrowth at every level. I want append forms, `append_js_string_literal` and `append_event_script`, that write straight into a caller's buffer. The existing string-returning functions stay and become thin wrappers over them, so any other callers keep working. The append form reserves `out.size()` plus the estimate, not just the estimate. Otherwise a second call into a non-empty buffer would reserve too little and regrow.

In `flush_events` I first collect the events each window hears and add up their payload sizes. Then I reserve once, with headroom for escapes and a fixed overhead per event, and append. On the JSON side, `to_json(ScanResult)` gets an exact `serialized_size`. That needs byte-exact counts per string and integer. A test should compare `serialized_size` against the real output for escapes, control bytes, embedded NULs, the maximum u64 and empty lists.